Two parsers, the date parser and the agenda's imminence check, each keep their own private copy of the same helper. It reads a character's code from either a text or code-page bytes. The duplicates can drift apart. I want a single shared definition, next to the code-page helpers, that both parsers use.

Today both the date parser and the imminence judgment define `codeOf` for `QChar` and for `char` in an anonymous namespace. Their templates run over either a `QString`-like view or raw record bytes, and they only compare against ASCII digits, slashes, 'N' and 'o'. The `char` overload goes through `unsigned char`, so high bytes never alias negative values. Cp1252 agrees with Unicode on ASCII, so these comparisons match whichever way the record is read. That makes the helper belong in the text header beside `cp1252Char`, as `inline` functions so that including the header in several units stays legal.

After that, both anonymous copies are deleted and the calls are qualified as `text::codeOf`. The storedBytes refactor in the field code is unrelated, though it rides along. Tests should pin down that a date and a notice give the same result whether parsed from decoded text or from record bytes. They should also check that a byte such as 0x80 or above is never taken as a digit.